The plio and rice decoder tests each carry the same nested loop for checking fpack reference tiles against funpack's pixels. They differ only in how the decoder is called. The duplication lets the two copies drift apart, and every new codec test would need another copy. The check should live in one place, with each test supplying only its decode call.

Right now the plio test loops over kReferenceCases. For each name it reads the reference, asserts that the codec is "plio" and that the tile list is not empty. For each tile it sizes an int32 pixel buffer to the expected count, asserts that PlioDecode succeeds (passing half the byte count, since its input is 16-bit words), and expects FirstDifference against funpack to be empty. The rice test does the same thing, except that it passes the full byte count plus the bytepix and blocksize parameters taken from the reference.

I'll move that loop into the shared tile-reference header as a template. It takes the fixed-size names array, the codec string and a decode callable that receives the reference, the tile, the pixel vector and the reason string. It has to take the reference, because rice needs its parameters. The header then needs gtest included, for SCOPED_TRACE and the ASSERT/EXPECT macros. The ASSERTs inside a void helper only end that helper, which matches the early return from the test body today. The SCOPED_TRACE for name and tile index stays, so failures still say which case failed. The plio call keeps the bytes/2 length. The reference data is unchanged, so the tests should pass exactly as before.